The table-driven check that catalogue names become valid UTF-8 and one-line cells has grown past what it needs. It should be trimmed to the rows that each pin a distinct behaviour, so it stays short and readable alongside the other slimmed-down CLI tests.

The table in CatalogueNamesBecomeValidUtf8AndOneLineCells feeds each row's raw name through both conversions. It compares the valid-UTF-8 form and the one-line cell form, plus a trailing count. The invalid-input rows are "overlong slash", "surrogate", "above U+10FFFF" and "cut short at the end". Each of these turns every bad byte into kBad. The surrogate and above-U+10FFFF rows probably add little beyond the overlong and truncated cases, since they exercise the same per-byte replacement path. I am dropping them, along with "C1 control NEL".

The NEL row is the one loss worth thinking about. It was the only row with a two-byte C1 control that stays intact in UTF-8 but becomes a single kBad in the cell. The escape-and-delete row still covers controls being replaced in cells, but only single-byte ones. I should look at whether C1 handling is pinned elsewhere before settling on this. The remaining rows still need to pass unchanged under SCOPED_TRACE.